Registry key and value names should match without regard to case for every letter, not only A to Z, and the result should not depend on the process locale. Today a key or value stored with a non-ASCII uppercase name, such as "ÄRA" or "ÖL", may not be found when asked for in lower case. Such names would then be missed only on some systems. The program runs in the user's locale while the tools run in "C", so both must behave alike.

The registry header documents FoldName as folding only A to Z to lower case, and that is how key and value names are compared. An opened name like "ärA" therefore does not find a stored "ÄRA". Anything that leans on the C library's towlower would also change with LC_ALL, so "C" and "C.UTF-8" could disagree. The text layer already has platform::FoldCase, which folds by Unicode in every locale and leaves values that are not code points alone. I want FoldName to go through it, and I'll update the header comment to match. I prefer this over tweaking a towlower-based fold, because locale independence is exactly what FoldCase guarantees. The same idea also applies to the profile reader and to the dialog class-name matching. Class names are ASCII by definition, so they should use an ASCII-only comparison instead of full folding.

The test writes a machine hive whose key path ends in "ÄRA" and which holds a dword "ÖL"=7, written as UTF-8 bytes. It then loops over "C" and "C.UTF-8", asserting that setlocale succeeds. In each locale it opens "software\\tervik\\ära" with RegOpenKeyExW, queries "öl" with RegQueryValueExW, and expects ERROR_SUCCESS and the value 7. Afterwards it restores the saved locale so other tests are unaffected. That needs the clocale include.